When a formula runs against a chart series, the data-name callback fills each of O, H, L and C by its own walk over the bar records. Candle formulas ask for several of these names in one run, so the same records get traversed repeatedly. That makes the per-run cost scale with how many price names a formula uses. We want those four price series produced together at most once per run. Results must stay identical, and data from an earlier run must never leak into a later one.

Today dataNames answers "C", "H", "L" and "O" through the generic series helper, each with a lambda that reads one field of a Bar. Each name fills its argument buffer by reading every Bar and taking one float from it. A candle formula that references all four pays for four separate walks over the array of structs, even though one walk could extract everything.

I want Series to hold four float columns, open, high, low and close, plus a mutable marker recording which run they were filled for. A run counter on Series gets bumped in ChartVm's run path, just before fml_vm_run. The first price lookup in a run gathers all four columns in one pass and stamps the marker; later lookups in the same run reuse them. The callback then just memcpy's the requested column into fml_argument_data(h, n). I keep a run stamp rather than caching forever because the bars vector is public and can be replaced between runs. Invalidating per run is cheap and catches that. Bumping on every run also means a new bar count resizes the columns. V and the amount names stay on the old per-name path, since candle formulas rarely pair them.

Edge cases need care. The memcpy copies column.size() floats, which is bars.size(), into a buffer sized by n. That is only right if n matches the data length set by fml_ctx_data_length, so I should confirm that. The cache fields are mutable because price() is const. Within one run, bars must not change after the first gather. A test should run a formula using O/H/L/C and check values against the fields. It should then replace bars with a different series, shorter or with other values, rerun, and confirm fresh results with no stale data.